The command-line tool reaches into several of the library's internal headers (curve, endpoint, heartbeat) just to copy how the library binds, hardens, checks liveness and names its ZAP domains. It should share one source for these wire-level conventions so the tool and the library cannot drift apart.

At present the curve header declares zap_domain ("vorzmq"), allow_list_zap_domain ("vorzmq.allowed") and zap_enforce_domain_option (93, the libzmq 4.3 draft ZMQ_ZAP_ENFORCE_DOMAIN) next to its CURVE socket settings. The tool includes curve.h only for those constants, endpoint.h for binding and hardening, and heartbeat.h for liveness, and each include but heartbeat.h carries a comment explaining the reason. I will move the ZAP constants, together with their comments on fail-closed enforcement, into a wire header that curve.h includes. That way existing users of curve.h still see the same names, and the tool includes only wire.h. Another approach is to make curve.h itself the shared header, but that would still expose CURVE internals the tool does not need.

I still need to check that wire.h really provides what the tool took from endpoint.h and heartbeat.h, and that nothing ends up defined twice. The constants must keep their values. A test should confirm that the allow-list domain still refuses peers while no ZAP handler is answering, and that the tool and the library still agree on the domain strings.